The FMU reads the resource location that hosts pass too loosely. Other schemes, relative paths, hosts merely beginning with "localhost", and escapes that decode to control bytes can end up naming some other local directory. Bad locations should be refused clearly, already at instantiation.

Today `InstanceData::resourceDirectory` strips a case-insensitive "file:" prefix. It accepts any authority that starts with "localhost", so "localhostfoo" passes. Any text without that prefix, "http://…" or a relative path included, falls through as a plain path. It decodes every valid escape, even "%00" or "%5C", and besides another host refuses only an empty result. Since this runs in `init()`, a host only hears about a bad location long after `fmi2Instantiate` accepted it.

I'll move the parsing into `ZEB::Path`, alongside `fromURI`, with an encoder to match, so the test host's `fileURI` helper can stop keeping its own copy.

The new parser will:
- recognise a real RFC-style scheme and reject anything that is not "file";
- require the host to be empty or exactly "localhost";
- demand a leading '/';
- reject decoded control bytes and backslashes, since `set()` turns a backslash into '/';
- reject a final blank, since `set()` trims it.

`fmi2Instantiate` calls the parser and returns null with the reason.

Tests should pin down:
- "file:///p", "file:/p" and "file://localhost/p" are accepted;
- "localhostx", "http:" and relative input are refused;
- "%00" is refused, while a lone "%" stays as it is;
- `toFileURI` round-trips, including spaces;
- instantiation fails on a bad location.